In a batch run, the text overlay step always stamps each image itself, even though the batch already prepares other per-image steps ahead of time for the next image. That makes text overlay a bottleneck in batches. The wanted outcome: a stamp prepared ahead is used when the same file, label and options apply, and the output stays byte-identical to stamping it directly.

Today OverlayText builds the label into Temp/ottmpimg.png and then composites it onto the work file through an ImageEngine that has no look-ahead set, so the composite always runs inline. BatchRun::OverlayStep already holds m_lookAhead, and the engine can use it for Mogrify and Identify. The composite side is being taught to record and take stamps: an in-place composite whose last two arguments match. So on this side I only need to pass the batch's LookAhead through OverlayText and set it on the engine before compositing.

I add a LookAhead pointer parameter that defaults to nullptr, so other callers keep working unchanged, and forward m_lookAhead.get() from OverlayStep. The label is made before this engine is created, and Convert takes no look-ahead, so only the composite is affected. The label is remade for each image. A stamp is taken only when its label bytes match, which covers text that differs per image. A test should show that a stamp is taken for the same label and not for a different one, that the bytes equal a serial composite, and that the temp folder is left empty.